SharedFolderManager owns a private QSettings and reads and writes its five shared-folder keys itself. Each key name and the handling of the INI store's text quirks are spelled out inside the manager. The manager should use the application's single settings store instead, so that key names and value decoding live in one place other parts of the app can use too.

Right now the manager takes a std::unique_ptr<QSettings> and falls back to the standard store when it gets null. It exposes folderPathKey, noFolderModeKey, deviceNamesKey, notSamePersonKey and deviceFoldersKey. In the source file it also carries its own decoders. boolSetting accepts the text "true" or "false" because the Linux INI store reads booleans back as text. textListSetting accepts a single plain text because that store writes a one-element list that way. textMapSetting rejects a map that holds any non-text value. That knowledge belongs with the store, not with one consumer. I want the manager to hold a Halvora::Settings reference that the caller owns and that must outlive the manager. A forward declaration in the header is enough, and the QSettings include goes away. I'm choosing a reference over keeping ownership because the app should share one store rather than open a second one for this class.

The five static key functions go away, and the tests switch to Settings::name(Settings::Key::...). The benchmark now keeps a Settings in its Tree, sets the folder path through setSharedFolderPath, and passes that Settings to each scanner. The tests must still show two things. First, all five values are restored. Second, every wrong-typed value reads as absent, including "yes" for the no-folder mode and an empty folder path.